When `x` restores an archive into a destination directory that cannot be created, the run should fail with exit code 1 and report the reason exactly once. This should hold with one task or several. A repeated or missing error is confusing.

I want the failure to create the destination reported once, with its reason, whatever the task count. My guess is that with several tasks each worker tries to create the directory, and each one reports the failure, so the same line appears several times. A single task may behave differently from two. Rather than tidy the output afterwards, I think the fix belongs where the directory is first made. That place probably sits in the extraction parent before any job is posted, so workers never retry it. I still need to confirm where creation happens today.

The test adds three files with `-m0`, so there are several entries to share between tasks. It runs `x` with `-t1` and `-t2` into /proc/no-such-dir, a path no user can create. It checks for exit code 1. It checks that "Error: cannot create directory /proc/no-such-dir/ (" appears, which pins the trailing slash and the opening of the reason. It also checks that no second copy follows the first.